Kernel resampling under transformations is slow and does not agree with kernel stretching. Each transformed pixel evaluates the kernel from scratch in floating point, while stretch scaling uses fixed-point weights, so the same kernel gives slightly different pixels depending on the path. Transformed output should use the same precomputed, normalised weights, including under the table kernel mode, and changing the kernel must take effect. The nearest supersampler should actually antialias under transforms. A NaN sample coordinate should give a defined result, not undefined behaviour.

Today TKernelResampler stores only its kernel. GetSampleFloat gathers a window of up to 16 taps and calls kernel_->Filter in floating point for every sample. The only thing shared with the multi-threaded kernel scaler is the kernel object. So a transform samples at a different precision and at a higher per-pixel cost than a stretch with the same kernel, and nothing in the resampler ever honours the kmTableNearest mode. The supersampler derived from the nearest resampler also samples once per destination pixel, so under a transform it behaves like plain nearest.

I plan to build a fixed-point weight table once per kernel: one row of weights for each subpixel fraction, indexed by the low eight bits of a fixed-point position. The weights are scaled to TMultiThreadedKernelScaler::kWeightBits, so rows can go through the same kernelrows vertical and horizontal passes the scaler uses. Each row is normalised by the sum of its floating weights and rounded. The largest weight by magnitude takes the rounding remainder, so every row sums to exactly one and brightness does not drift. The radius comes from the ceiling of the kernel width, clamped between 1 and kMaxRadius. If a row sums to zero, I put full weight on the pixel the position falls in. I also keep an interleaved copy of adjacent weight pairs in 32-bit words for the horizontal pass.

The table is built lazily behind std::call_once, because Table() is const and transforms may sample from several threads. The once_flag cannot be copied or moved, so the table and flag sit together behind a unique_ptr. A new SetKernel swaps in a fresh one, so a later Table() call rebuilds from the new kernel. Clone probably builds through the kernel constructor and gets its own empty table, but that still needs a look.

For sampling, positions become 24.8 fixed point through ToFixed8, minus 128 to shift to pixel centres. If the window lies inside the clip rectangle I point the row pointers straight at scanlines. Otherwise I fill a local window with EdgePixel. GetSampleFloat takes the table path only in kmTableNearest and otherwise keeps the old floating code, moved into GetSampleDynamic. GetSampleTransformed always uses the table. For now I pass simd as false, so the plain helpers run and results stay deterministic across builds. The base TCustomResampler::GetSampleTransformed samples the transformed pixel centre, and the supersampler averages a 2×2 grid at quarter offsets per channel.

ToFixed8 currently uses std::clamp. std::clamp returns a NaN unchanged, and converting nearbyint(NaN) to int is undefined. I will write the bounds as two explicit comparisons ordered so that NaN falls to −1e9, which matches SSE2 min and max. A mismatch there would make the plain and vector paths disagree on NaN input. The other file's change to Resample, which now passes the combine callback and offers an optional positive-kernel scaler, is separate from this.

Tests should pin down several things:
- Every table row sums to exactly 1 << kWeightBits, including for a kernel that is zero at some fractions.
- Transformed sampling of a constant image returns that constant, both at the borders and inside.
- After SetKernel following a first Table() call, the new kernel's weights are used.
- A NaN coordinate produces a defined pixel.
- The supersampler averages four distinct source pixels correctly.
- The plain and SSE2 row helpers agree bit for bit where SSE2 is built.